When a converter run by the conversion fails to write its output, Pictelle reports only "The converter did not write X from Y". Whatever the converter printed on stderr about why it failed goes to Pictelle's own stderr, where the user never sees it. A converter that crashed on a signal also gets a negative exit code and is wrongly reported as one that could not be started. The error should carry the converter's own explanation, or the signal that ended it. Capturing that text must never make the wait hang, however much the converter writes.

Today RunAndWait spawns the command through Runtime::Shell with Reaping::ByCaller. It then loops: it tries to reap the child, calls Runtime::DoEvents, and waits in Child::waitForEnd, which polls the pidfd for up to eventIntervalMs. Without a pidfd it sleeps for at most fallbackPollMs. The child inherits Pictelle's stderr, so nothing it writes there reaches the caller. The conversion code only sees an exit code. It treats any negative code as a start failure, yet a converter killed by a signal also comes back negative.

I want an overload of RunAndWait that takes an ErrorOutput: a limit, the bytes kept, and a truncated flag. The caller can then build a message from the converter's own words. Runtime::Shell gains an optional descriptor that gets dup2'd onto fd 2 in the spawn file actions. I create the pipe with pipe2 and O_CLOEXEC. The dup2 clears close-on-exec on the child's copy, so only fd 2 survives the closefrom. Only our read end is set O_NONBLOCK. The write end must stay blocking so the child waits for room instead of getting write errors. After the spawn I close our copy of the write end, so end-of-file arrives once the child and its descendants are gone.

The main hazard is deadlock. A pipe holds a limited amount, and a child that writes more blocks until someone reads. So reading cannot stop at the limit: everything is read, and whatever goes past `limit` only sets truncated. Reading cannot wait until after the child ends either; it has to happen inside the wait loop. I extend waitForEnd to poll the pidfd and the read end together. That means the poll now wakes for stderr data, and DoEvents would run far too often if it ran on every wakeup. So I keep a steady_clock deadline for the next DoEvents call and poll only until that deadline. With no pidfd the timeout is still capped at fallbackPollMs, but the pipe can wake it sooner.

Each drain does at most 16 reads of 64 KiB, so a child that writes without pause cannot keep control away from the event hook. It retries on EINTR and stops on EAGAIN. On end-of-file or any other error it closes the read end, and then readEnd() returns -1 and the poll leaves it out. After reaping I drain once more, because whatever the child wrote before exiting is already in the pipe. A grandchild that keeps the pipe open is not waited for. That single bounded drain also caps how much gets picked up after exit. Without an ErrorOutput, or if pipe2 fails, the ErrorPipe is empty: the child keeps Pictelle's stderr and the old behaviour holds.

In the conversion code, runConverter uses the new overload. A code below -255 counts as a start failure, since those are startFailureOffset plus an error number. Anything else gets a reason appended: ConverterMessage::reason over the captured bytes, or "ended by signal N (name)" when the converter said nothing and the code is negative. ConverterMessage probably needs its own look.

The tests should cover the capture. A helper writes a given number of bytes of numbered lines to stderr and exits with 7. The cases are nothing, a short line, exactly the limit, several megabytes (far more than a pipe holds, which pins the no-deadlock property), and a zero limit. Each case checks the exit code, the bytes kept equal the prefix up to the limit, and truncated is set only when more was written than the limit.